The network page's connection test misreports two cases. When the pins file cannot be read and has no copy (for example, a folder sits in its place), the refusal should name the unreadable pins file, not suggest the server's key changed. When a device without a server ID reaches the server but cannot get an ID (no ID file, or an unreadable one), the page should say the ID could not be read, not that all went well. A forget should repair a folder-damaged pins file rather than fail. Switching language must not wipe the page's fields.

Today the page's only key refusal reason is "sa clé n'est pas celle retenue pour cette adresse", set from `askServer`'s `keyRefused`. A pins file that cannot be read is refused the same way, because with nothing pinned and a first contact not allowed, `serverKeyAccepted` says no. To the user that looks like a changed server key, which sends them looking in the wrong place. I want `askServer` to also note when the refusal comes from the pins file. The hint is in `contactAt`: an address that is neither pinned nor open to a first contact can only be refused because the file cannot be read. I'll carry that as `testPinsUnreadable`, clear it when a test starts, and have the end of the test choose "Serveur refusé : le fichier des clés ne peut pas être lu." over the changed-key line.

The other misreport is on the ID path. `onTestConnectionCheckID` fetches and stores the server ID. With no ID file, or a garbage one, the store can stay at 0, yet the test still ends as "Connexion avec le serveur reussie". I'll track the ID in force once the fetch is over. If it is still 0, I'll set `testWithoutId` and end with "Le serveur a répondu, mais l'ID serveur n'a pas pu être lu." The server was reached, so the reachable mes should still read 1, the ethernet picture should stay on, and no alarm should be raised. CONFIG_SRV_ID should stay 0 and no exchange time should be set.

The forget test has to change with this. A folder in the pins file's place, with its copy serving, is no longer a place where a forget fails. The forget should replace the folder with a sound, empty file, empty the copy, leave the file state Intact, and journal the forget. A real "cannot take" case needs a pins file that truly refuses writes, so I'll use `ReadOnlyBind` on the file, assert that it applies, and expect the old outcome: the key is still shown and in force, the error status is set, both files are unchanged, and nothing is journalled. I'll put both cases in one table-driven test so the contrast is explicit. The screen names are "forget-folder-mended" and "forget-not-written".

There is a related test for the connection side. With a folder in place of the pins file and no copy, the first test is refused before the password. The journal gets a REFUSED line with "unknown" as the pinned key, and the reachable mes stays 0. After a forget through `hostKeys()`, the next test should pin the server it meets and succeed.

Both new endings are worth checking in French, German and Russian for cut text and screenshots. That means switching language while the page shows a result. `changeEvent` currently restores only the ID field and the status after `retranslateUi`, so the IP, mask, gateway and Wi-Fi fields would lose what the user typed. I'll save and restore all of them. The test checks that `lineEditIP` still reads 192.168.1.48 after each switch, then re-runs `onEndTestConnection`, relays out the page and asserts `cutLabels` is empty.

Finally, the existing every-status-in-every-language check needs both new texts: the pins-file refusal appended to the failure line, and the ID-unread ending in the list of endings, combined with each backup failure. In the ID test I'll take screenshots only for the garbage-file case so that the shot names do not repeat. The empty-server case still checks the status, config, mes, picture and alarms.